When an assert or error report pops up and the player presses Cancel, the game ends at once and the log holds no word of what went wrong. Reports should also reach the log before the box shows, so a crash or quit still leaves the reason behind.

Today AskUser formats the report with FormatAssertReport, writes it through WriteReportFile and then shows the message box. If the answer is Cancel, the game stops right there. The report file may hold the text, but the running log does not, so anyone reading the log sees it end with no cause. I want the description written to the log as well. It has to happen before Platform::MessageBox::Show is called, since nothing after a Cancel is sure to run.

I use LogManager::Peek and not GetInstance, because a report can fire early in start-up or late in shutdown, when no log exists yet or any more. In that case it just skips the line. I log only the description with a "Report:" prefix, not the full formatted text, to keep the log line short. A test should show that the description is in the log even when Cancel is chosen, and that with no LogManager the report still goes to the file and the box without a crash.